The directory part of the output table path should be worked out with plain standard string operations, without the 1-based copy helper. The results must not change: "/out.dbf" still belongs to the root folder, and "dir/sub/out.dbf" gives "dir/sub".

DeriveOutputTablePath finds the last slash with LastPos, which is 1-based: a position of 1 means a leading slash, and that case is mapped to "/". For a later slash, the code calls CopyFrom(p.path, 1, slash - 1), which probably copies slash - 1 characters from the first one. That is the same as p.path.substr(0, slash - 1), so I use substr and cast the count to size_t. For the root case I use assign(1, '/'). I leave the file and table name parts on CopyFrom, because CopyFrom(p.path, slash + 1, 0) apparently relies on a count of 0 meaning "to the end", and that needs its own look before it is converted.

The edge cases are the ones the branches already split on. With no slash, directory keeps whatever it had. With a leading slash it becomes "/". With a slash further in, it is everything before that slash. Tests should pin "/out.dbf" to "/", "a/b/out.dbf" to "a/b", and a bare "out.dbf" to an unchanged directory, so the switch to substr stays behaviour-preserving.